When a database error happens inside a write transaction, it only waits for the transaction to end if the failing statement went through the transaction itself. Errors reported through the database from helper code that runs inside the transaction pop up at once, while the file is still locked for the other seats. Forms such as items and partners also check things like "is this code or name free" before they take the lock, so two seats can both pass the check. Any error or notice raised during an open change should wait until the outermost change ends and the file is free.

Right now WriteTransaction keeps its own message queue. Exec and Commit push DbErrorText(result) straight onto m_messages, Refuse pushes its text, and ShowMessages either hands the queue to m_parent or, for the outermost change, shows each non-empty message through the prompter. Only Begin calls m_db.ReportDbError, and Database::ReportDbError always goes straight to ::ReportDbError and the prompter. So any helper that runs inside a transaction, such as an insert function that reports its own failure through the database, shows a box while the lock is held. That is the real gap. It will get worse once the forms move their duplicate checks inside the transaction to close the check-then-write race.

I am making Database the single place that decides. When a transaction is open, Database::ReportDbError passes the error text to that transaction and resets the result so nothing reports it twice. With no transaction open it reports as it does now. A matching Database::Inform does the same for plain notices. On WriteTransaction a small public Defer queues a message and drops empty text. Exec and Commit then call m_db.ReportDbError instead of building the message themselves. They still run before Rollback and End, so the transaction is still the open one and the error lands in its own queue. Refuse goes through Defer. ShowMessages no longer needs its empty-text filter, because nothing empty gets queued. In Begin I report the error first and only then clear m_parent, so the error is handled before the parent link is dropped. Where it goes depends on which transaction the database sees as open at that point, and I still need to check that against how Begin registers itself.

I prefer this to having each caller hold a transaction pointer and push to it. The database already knows the open transaction, so every existing ReportDbError call site inside a change is covered at once.

Tests should cover these cases. A failing Exec inside a nested savepoint shows nothing until the outermost change ends, and then shows it exactly once. ReportDbError with no open transaction still prompts at once. An empty Refuse text produces no box. A failure in an insert helper inside a transaction is held back until the change ends.